Several test files each define their own nearly identical RAII wrapper around an open binding file, and their own helper that converts a path to native bytes. The copies have already drifted apart in which accessors they offer. Tests should share one wrapper and one path conversion, so that a fix or a new accessor lands everywhere and new tests stop copying the class.

In this file an anonymous-namespace Handle class opens a file with taglib_file_new and, on destruction, calls taglib_tag_free_strings and taglib_file_free. It offers valid, tag, properties, save, value and setValue. A local native() wraps QFile::encodeName. At least three other test files hold their own copies, each with a different set of methods: file(), unreadFrames, album, title, comment and writeBackAsRead appear in some and not others. Because this copy offers properties(), the shared Handle in support/handle.h has to be the union of all these copies or this file no longer builds. Its value() must also keep returning UTF-8 decoded text, since this file decoded through its local text().

native() moves into TestHelpers next to readFile, and here I bring it in with a using-declaration. I keep text() local: lastMessage still uses it and it has nothing to do with the handle. I don't make Handle copyable, since the copies are deleted today; a double free would be the risk. One edge case is that the shared header's destructor must still free tag strings before freeing the file. The existing tests only need to build and pass unchanged, and that checks the move. No new behaviour needs pinning down beyond that.